Writing a JPEG whose coded scan data runs well past the writer's 64 KB output buffer can produce corrupt output. This happens especially when the data holds many 0xFF bytes that need stuffing. When the buffer fills partway through a word, bytes can come out in the wrong order, and decoders then warn or misread blocks. Output of any size should decode cleanly, with untouched blocks kept as they were in the input.

In `ScanWriter`, each place that notices the buffer is full (`Byte`, the fast path in `Word`, and the byte-copy loop) calls `Flush()`. `Flush` is the end-of-scan routine: it first calls `WholeBytes()` and only then writes the buffer. So when the buffer fills while `Word` is still stuffing the four bytes of a word one at a time, `WholeBytes` probably pushes the bits still waiting in the accumulator out ahead of the rest of that word and its stuffed zero. The result is misordered data past the first buffer's worth. I want a separate `WriteBuffer` that only writes out the bytes already in the buffer, and every "buffer full" check should call it. `Flush` then becomes `WholeBytes` plus `WriteBuffer`, and it is only used at the real end.

While I'm here, `PutWords` splits each stored word into two 16-bit `Put` calls, because `Put` takes fewer than 32 bits. A `PutWord` that shifts all 32 bits in and calls `Word()` is simpler. `CopyBits` can also take four input bytes at a time, using a has-zero-byte test on the inverted word to stop at any 0xFF, and then fall back to the byte loop. The test should encode noise at quality 100 so the coded data is large and full of 0xFF bytes. It should then sweep a range of radii so the buffer's end lands at each position within a word. Each output must decode with zero warnings and still show changed blocks.